When THRASH runs in silent mode, its panel shows an explanation that tells the user how to get back to normal mode. That explanation should point to the control that actually governs the setting: the "THRASH window" box under File>>Preference.... It should not send the user to a setting in dadereri.ini, because the preference file overrides that key and editing it has no effect. Misleading guidance leaves users stuck in silent mode. The text should name the box exactly as its label reads.

The silent-run test already checks that the silent panel is visible at each hit and that its counter goes 0, 1, 2. It says nothing about the explanation text on that panel. That text is where the user learns how to leave silent mode. As I understand it, the text tells people to change the thrash window key in dadereri.ini. The preference file overrides that key, so following the advice does nothing. The fix belongs in the panel resource or in whatever code sets the label, and I still need to confirm which one. The text should say to tick the preference box and should say where that box lives, File>>Preference....

In the test I want the box's name to come from the real PREFERENCE panel in dadereri.uir, not from a second hard-coded copy. I load the panel, read the label of PREFERENCE_THRASHWINDOW, and discard the panel. Then I check that the silent text contains tick "<label>". If someone renames the box later, the test catches the mismatch. I also assert the label is exactly "THRASH window" so the test fails if it reads an empty or wrong label. The silent panel's explanation is control 4; I'll name that constant kSilentText rather than use the bare number. I read that control's label inside the per-hit callback, while the panel still exists.

The test should also pin down what must not appear. The string "dadereri.ini" must be absent, so the misleading advice cannot come back. The menu path must be present. The existing checks on panel teardown, the three mono m/z values and the mass panel's visibility stay as they are.